The options test source does not match the project's formatting style, so the formatter flags it. The system header sys/stat.h sits in its own block above gtest, filesystem comes before cstring in the standard-header group, and two statements run past the line-length limit: the help-file copy assertion and the loop that gathers anchor targets. The file should be formatted cleanly with no change in behaviour, so formatting checks pass and later diffs stay quiet.

This is formatting only. The test file puts sys/stat.h alone before gtest, separated by a blank line, and the formatter wants it merged into the same block as gtest/gtest.h, sorted after it. In the angle-bracket group, filesystem sits before cstring, which is out of alphabetical order, so the two need to swap. I could have kept sys/stat.h in its own group with an include-category rule, but the simpler route is to accept the order the formatter produces as it is configured now. That is probably why it lands right after gtest, since both are angle-bracket headers in one block.

Two lines are too long. In TheHelpFileIsShownWithWorkingSectionLinks, the ASSERT_TRUE around QFile::copy with its streamed SourceHelpFile() message needs the message moved to a continuation line. The range-for over QRegularExpression globalMatch that appends captured(1) to targets needs its body on its own line. I keep it unbraced, matching the neighbouring for over targets, which is already written that way. None of the logic changes: the same copy, the same regex, the same EXPECT_GE(targets.size(), 12) and the same section check. No new test is needed. The existing OptionsTest cases should still build and pass unchanged, and a formatter run on the file afterwards should report nothing.